On desktops that play a timed slideshow themselves (GNOME with its XML), setting a dynamic wallpaper as a day only covers the day it was set. Tomorrow the slideshow is stale. Each next day's slideshow should be written automatically, and the remembered wallpaper should be the day file, not the slideshow.

Today `DesktopService::setSlideshow(xml)` hands the XML to the backend, records the XML path as the current wallpaper, and starts the follower with `true`, which treats the day as the desktop's own business. `refusal` also skips the follower's refusal for a day whenever `playsSlideshow()` is true. The XML only holds one day's times, so nothing renews it at midnight. Because the XML path is what gets recorded, a follower could not find the day file to regenerate it anyway.

I want `setSlideshow` to take the day file along with the XML and record the day file. It should start the follower with `false`, which probably means the follower keeps following the day and writes tomorrow's slideshow out anew. A day then always depends on the follower, so `refusal` has to consult the follower's refusal for every day, and keep the old `switchesWithScheme()` condition only for the non-day case. The header comment and the caller need updating for the new parameter. The XML probably moves to a per-date path derived from the day file, next to the pictures. Tests should pin down four things. The recorded wallpaper is the `.day` file. The GNOME keys point at that day's slideshow path. The picture count only counts the `.jpg` files, since the XML may now sit in the same folder. A clock-faked follower test should check that the slideshow is rewritten when the day rolls over.